When a cancel or interrupt arrives while a parallel tool batch is running, the turn loop should not drop it, and it should not act on it before the batch's results are handled. The signal should be kept and honored while those results are walked, so every started call still gets a consistent result event.

RoundLocalState keeps per-round scratch: batch_barrier, call_started_at, round_images for the batch, then flags for the tool-results walk such as approval_abort_seen. Nothing in it holds a control poll taken after a parallel batch. So a cancel or interrupt seen at that point probably has to be acted on at once, which can cut the round short before the walk, or it is lost. I add a ControlPollResult field, batch_control, that holds that poll until the walk decides what to do. Keeping it in round state fits how the walk already reads its flags from the same struct, and it avoids adding a second early-exit path between the batch and the walk. I also include <memory> and common/expected.h, which the round code I'm touching probably needs.

The test to update is the tool-round event order. Each tool_call_start should now be followed by its tool_call_result, with the failing call's tool_error coming before its result, and all of it before stage_complete. A separate test should check that a cancel seen after the batch still lets the walk emit results for every started call.